The SMS form's tests leave two user-visible behaviours unchecked. First, nothing confirms that each entry in the command menu opens the template window with the right command type, and in query mode for the "get" commands only. A swapped or miswired action would go unnoticed. Second, nothing checks how the message count reacts to typing. It should hold its old value while the user is still typing and update once the text has been quiet for a moment. Both behaviours need tests. One existing check also needs tidying so it builds without warnings.

The existing `EachCommandPreparesTheTemplateWindowForTheTarget` test checks how the template window is prepared for a target. It does not go through the menu. It never confirms that every `QAction` on the form is enabled for a series that offers everything, or that triggering it produces the expected `CommandType` and `QueryMode` on the `TSmsTemplateForm` that pops up. That wiring from action to command number is easy to break when entries are reordered, so I want it pinned in a table. The table covers the twelve "cmd" actions with types 1 to 12 outside query mode, and the ten "get" actions with types 13 to 22 in query mode.

I use `Pick(4)` so the target is series 5, where every command is offered. That lets the test also assert that each action is enabled before triggering it. The template window is modal, so I capture it with `WhenModal` and read its two fields. Then I reject it, so the loop continues and nothing is sent. If no modal appears, `type` stays 0 and the comparison fails, which is the right outcome. The action names must match the object names exactly, odd spellings included: `cmdGetSettinsgChange` and `cmdExexuteUSSD` are unclear as words but are what the form uses. `SCOPED_TRACE` with the action name shows which row failed.

The count check covers the debounce. After typing "abc" into the text box, `reChangeTimer` should be running, and the count line should still read "Всего 0 сообщений на 3 устройства" with `kBuses` picked. Waiting with `QTest::qWaitFor`, bounded at 5000 ms, it should become "Всего 3 сообщения на 3 устройства", and the timer should then have stopped. The test name speaks of a second of quiet, but the test does not measure the interval exactly. It only needs the update to be deferred at first and to arrive within the bound, which keeps it from being timing-fragile. Focus goes to `Text()` first so `keyClicks` lands where a user's typing would.

In `TypedNumberOfAVehicleIsKeptInThePhoneBook`, the one-line `if (*c.Stored) EXPECT_NE(...)` probably draws a dangling-else warning. The gtest assertion macros expand to their own if/else, so I wrap the body in braces. The behaviour stays the same: the stored number is only searched for when there is one, and the section check after it is unchanged.

These tests rely on the fixture helpers already present, such as `Open`, `Pick`, `Child`, `WhenModal`, `CountText` and `Window`. They also need `reChangeTimer` and the template form's `CommandType` and `QueryMode` to be reachable from the test. I still need to confirm those members are accessible there. Deferred deletes of the rejected template forms are probably handled by the fixture's teardown, but that is worth a look.